When a conversion run is killed mid-write (SIGKILL, a power cut), it leaves hidden temporary files beside the targets. It also leaves empty files that claimed output names. Nothing ever clears them up, so folders slowly fill with debris. A later run should recognise leftovers whose writer is provably gone and remove them. It must never touch files that a live process, possibly on another machine sharing the folder, is still writing.

Right now CreateTemporarySibling names a temporary ".<name>.rasterra-XXXXXX". IsTemporaryFileName only checks for the leading dot and for the marker just before the random suffix. A name in that form says nothing about who wrote it, so a later run cannot tell a file whose writer died from one that is still being written. To fix that, I put the writer's process id and a host tag into the name: ".<name>.rasterra-<pid>.<host>-XXXXXX". The host tag is 8 hex digits from a hash of the hostname, because a pid means nothing for another machine's processes on a shared folder. TemporaryFileOwner parses the name back into a TemporaryOwner. It works from the end of the name: the dash before the random part, then the dot before the host, then the marker found by rfind. It requires the pid to be all digits and at most nine of them. IsStaleTemporary answers true only when the host matches this machine and that pid no longer runs. IsTemporaryFileName still has to accept the old owner-less names, because earlier versions left those behind, but those are never judged stale. The sweep is per folder and runs once per process, before a new temporary is created in that folder.

The empty claim files that CreateFileExclusive leaves need their own test. IsUnownedEmptyFile should say whether an empty regular file is held by no live process and is not brand new. The lock header being added suggests a lock held on the descriptor, though that still needs a look. Output-existence checks should also treat a symbolic link as taken, even a dangling one, so I am adding IsSymbolicLink. Tests should pin down parsing round-trips and the rejection of malformed pids and hosts, old-style names being recognised but not stale, a foreign host never being stale, and the current pid not being stale.